When an image carries its version resource (type 16, id 1) in several languages, our reader always takes the first language listed. The system's version functions do not. They prefer a language-neutral entry, then the user's language. On a US English setup, such as Wine's default prefix, we can therefore report different version strings than Windows would. The reader should pick the language the loader would pick.

Today versionResourceOf finds type 16 and name 1, then calls child with no id on the language directory. That returns the first entry, whatever language it is. With a German and an English copy sorted German first, we read the German block. The loader would take the English one. The loader's order is: language-neutral (0x0000), then the user's language (0x0409 for US English), then the user's language without region (0x0009), then the default neutral (0x0400), and otherwise the first entry. I'll keep that order as a constant table and add a small language() helper on ResourceTree. It tries each id with the existing child lookup and falls back to child(directory, nullopt, false). Reusing child keeps the bounds checks in one place. Fixing the user as US English is a deliberate simplification, and it belongs in a comment and in the header's doc text.

Since child probably looks entries up by id, test images should have their directories in ascending order, as real writers produce them. So the test builder needs to sort types, names (named entries before numbered ones) and languages. The old test that expected German-first to win no longer holds. Tests should pin down several things: neutral beats 0x0409, 0x0409 beats others regardless of order, 0x0009 and 0x0400 are used when present, and an unlisted language alone still falls back to the first entry.